Several screens can only be opened by code that includes their view controllers directly: search, favorites, the message center, feedback, a single system message and a news item's comment list. The home screen's side menu and the article page's comments area are being split into smaller parts, and those parts need to open these screens by name, passing simple arguments such as a title or news id. Separately, when an action needs a signed-in user, the user store has no way to bring up the sign-in screen. That sign-in screen should appear modally over the current root screen.

Right now defineAll registers only some screens with the Screens registry: Home, SignIn, Gesture, the guide and a few others, plus the news-detail factory through defineDetail. Search, favorites, message center, feedback, system message and the comment list are missing, so any caller that wants them has to construct the concrete controller itself. The home controller's channel logic is moving into ChannelTreeLoader and DrawerMenu, and the detail page's comment handling into DetailComments. Those pieces probably need to open these screens, and I'd rather they go through Screens than depend on every controller. This file is where the concrete types are already known, so the new registrations belong here.

Most entries are plain factories. The argument-driven ones read a QVariantMap. SystemMessage takes "title", "info" and "time" and hands each to the matching setter. CommentList takes "newsId" and "title", builds a NewsModel carrying just those two fields, and gives it to a CommentViewController. A missing key becomes an empty string through toString, so a careless caller gets an empty page rather than a crash. I need to check that CommentViewController needs nothing else from the model, such as the comment count, before relying on only those two fields.

For sign-in, User sits in core/store and should not know about window or navigation types. So I'm injecting a presenter through User::setLoginPresenter instead of having User include the login controller. The presenter looks up Window::current(), takes its rootViewController, and asks the registry for SignIn. It wraps the result in a NavigationController with the bar hidden and presents it animated on the root. If there is no window, no root, or make returns nothing, it just returns. That matters early in startup, or if SignIn was never defined. The lambda resolves SignIn when it runs, not when it is installed, so its position in defineAll is harmless. I still need to confirm which callers in User invoke the presenter, and whether anything else already shows login by hand and would now do it twice.

Tests should check that Screens::make returns the right controller type for each new name. They should check that SystemMessage and CommentList carry their arguments through, including the empty-string result when a key is absent. For the presenter, two cases matter: with no current window it does nothing, and with a root it presents one navigation stack with a hidden bar whose first screen is the sign-in controller.